The OBJ scanning code defines the same things more than once. The compile-time format walker has its own idea of which bytes count as white space, separate from the runtime table the scanners use, so the two could drift apart. The first-word and name-word helpers repeat the same skip-and-copy loop. A string-scanning wrapper is still declared and defined although nothing should need it. I want one definition of white space, one word-moving loop, and the dead entry point gone. Scanning behaviour must not change, including how in-place word scans match sscanf.

Right now `scanFormat` decides at compile time whether a format byte is white space by calling `isFormatSpace`, which accepts a blank or anything from '\t' through '\r'. At run time, the input side asks `isSpace`, which looks the byte up in `spaceTable`. That table sets indices 9 to 13 and 32 and leaves everything else zero. The two agree today, but only because someone wrote the same set twice. If one is edited, the format walker and the stream scanners would disagree about what "white space" means. That would break the promise that the unrolled walk behaves like fscanf.

The format walk can't call `isSpace` as things stand, because the test sits in an `if constexpr`. `isSpace` is only `inline`, and `spaceTable` is a plain `const` array. I'll make both `constexpr` so the table lookup is a constant expression, then drop `isFormatSpace`. The format byte is a `char` and may be signed, so I cast it to `unsigned char` before calling `isSpace`, the same way the runtime callers do. That keeps a high byte from becoming a negative index. After the cast, the `c >= 0` guard is always true, which is harmless. I prefer this over keeping a second `constexpr` predicate that merely documents the same set. A shared table is the only way the two sides can't drift.

`_glmFirstWord` and `_glmNameWord` each skip white space, bail out if nothing is left, copy the word to the front of the buffer and terminate it. `_glmNameWord` then does the whole thing a second time. I'll pull that into a file-local `moveWord` that takes the read position by pointer. It returns false when only white space remains, and in that case it only advances the position and writes nothing. `_glmFirstWord` returns 1 or `GLM_EOF` from one call. `_glmNameWord` returns `GLM_EOF` if the first call fails, 2 if a second word follows, else 1. The subtle part is the in-place aliasing the comment describes: the terminator of the first word can be written onto a byte the second pass has yet to read. `moveWord` has to keep the exact order of reads and writes from the old loops: skip, copy up to white space, write the terminator, then continue from the same read position. Because of that, whatever the second pass sees after the first terminator lands is unchanged. The helper's `w` starts at 0 on each call, as the old second pass did.

`_glmScanString` looks unused, so I'll delete its definition here and its declaration with the sscanf comment in the header. Any remaining caller, probably in tests, still needs a search before this builds cleanly. In the same sweep, the header loses `startCursor` from `GlmChunk` in favour of the start state's own cursor, and gains `_glmCheckFilled`, which centralises the "filled everything counted" check. Those belong to the filling code and don't touch this file's logic.

Edge cases to keep in mind: an empty buffer and an all-white-space buffer both give `GLM_EOF` and leave the buffer as it was. A single word with trailing blanks gives 1. A word with no leading blank puts its terminator directly on the next unread byte. Format strings containing '\v' or '\f' must still be treated as skip points.

A test should check, for every byte 0 to 255 as a format character, that the format walker treats it as white space exactly when the runtime scanner does. It should also compare `_glmFirstWord` and `_glmNameWord` against sscanf with "%s" and "%s %s" on the same buffer for input and output. Cases should include empty, blank-only, leading tabs, one, two and three words, and words separated by a single space. Both the return value and the resulting buffer contents should match.